Today the window starts an incorporation and gets nothing back. A finished run, a run the user cancelled, a missing file and a year with no module all look the same to it, so it cannot report the outcome honestly. The shared engine object also carries counters, keys and filters that only one kind of incorporation uses, plus a year-as-text field that has to be kept in step with the numeric year by hand. I want each incorporation to report how it ended. I want the engine to hold only what is truly shared by the whole run.

Right now `DMIncorporacao::Incorporar` takes seven loose arguments and returns void. The month arrives as a list index and is bumped by one, and the kind is a bare int compared against 0 and 1. The execution kind is gated by checking that `PreencherTiposIncorporacao()` has more than one entry. When `ModuloDoAno(AnoAtual)` finds nothing, the function simply returns. The trial-balance driver returns a bool that the engine throws away. The caller therefore has no way to tell completion from cancellation from failure. That is the core of the problem, and it is why I'm changing the signature instead of adding another flag to the run state.

I'll bundle the call into a parameters struct and return an outcome value. The struct carries entity, years, a typed month, a typed kind, the folder and the reopen flag. The outcome has at least completed, cancelled and failed. A typed month lets me ask whether the month is January and get its "01"…"13" marker, in place of the `DoisDigitos` helper and the +1 arithmetic. A typed kind lets the module answer whether it offers that kind, which replaces the size comparison. Both a missing module and a kind the year does not offer become a failure with nothing shown. An error the driver does not catch, such as a conversion error, still propagates. Only the driver knows whether the user stopped it, so its result goes straight back to the caller.

One existing quirk I keep on purpose is that the drivers read the exercise years from the run state. The old code passed `ExercicioAbertura` and `ExercicioAtual` from the engine and ignored the `AnoAbertura` argument, and I overwrite the struct's years from the state before dispatching. Clearing `RefazerAbertura` for any month other than January also stays.

On the engine's state, I'll drop `ErrosApply`, `PK_Despes`, `MAX_Nempg`, `PK_Ordpag`, `PK_TipoExtra`, `cnpjEntidadeIncorporacao` and `filtroOrdpg`. Whatever only one kind needs should live with that kind's driver. `ExercicioAtualStr` becomes a const function over `ExercicioAtual`, so it can no longer go stale. Every reader that used it as a field needs the call syntax, and every writer to it has to go. `Perguntar` and `ProcessarEventos` leave too. Event pumping and any question to the user probably belong to the drivers now, and I need to check every caller before removing them. A `MostrarCancelamento` takes over the cancellation label text, so drivers stop spelling it out. `Meses` becomes a reference to a namespace-level table, keeping the same 13-entry indexing.

File loading needs the same honesty. `CsvToStringList` returns an empty list after a message, which cannot be told apart from an empty file. I'll add a loader that returns an optional, with nothing meaning a message was already shown. It also takes a per-step callback so a driver can pump events or check for cancellation while loading, and whatever that callback throws passes through. `CsvToStringList` stays for existing callers, and its contract is now defined by the message the new loader shows.

Tests should pin several behaviours. A year with no registered module yields failure without calling anything. A 2017 module asked for the execution kind yields failure. A month index above January clears the reopen flag. `MesIncorporacao` gets the two-digit marker and `EntidadeIncorporacao` gets the entity. The driver receives the years from the run state, not from the caller. Whatever outcome the fake driver returns, including cancelled, comes back unchanged from `Incorporar`. The fake module in the tests needs the new override signatures and a settable result.